The stone table helpers that look up a stone by position and check whether a stone is supported by a neighbour seem to have no callers and only add upkeep. They and their test should go, with floating text and the other game helpers unchanged.

Today the header declares StoneAt, which returns the slot of a present stone at exactly (x, y) or 0. It also declares IsSupported, which scans slots 1..StoneCount for another present stone at (x, y-2·spacing) or (x±spacing, y-spacing). The spacing defaults to 30, and the header comment gives 20 for the match fields. The only thing tying them down is the Neighbours.SupportAndDiagonals test. I believe no game code calls them, but before deleting I need to search the project for every use of StoneAt and IsSupported, including any that pass the 20 spacing. If one exists, that caller has to be reworked first.

I am removing them rather than keeping them "just in case". Leaving an untested, unused helper invites drift, and its support rule (two spacings straight up, or one diagonally above) is easy to misread. The test's own "directly below" comment on tipBelow is already confusing. The test for these helpers goes with them. The FloatingText tests and the namespace closing stay. No new test is needed. The check that matters is that the build and the remaining tests still link and pass once the declarations and definitions are gone.